Running `quorvane --help-all` currently prints exactly the same text as `--help`. Qt's own command-line options, such as window geometry and platform, never appear in it. `--help-all` should list those Qt options as well as the program's commands, and plain `--help` should stay short. Both have to keep working without a display, because people run them from a bare terminal or over ssh.

Right now `parseCommandLine` treats `help` and `help-all` as the same case. It returns `parser.helpText()` with `commandsHelp()` added to the end. That parser only holds our own options, so Qt's extra options like `--qwindowgeometry` never show up. Those options are added to `--help-all` only when a QGuiApplication runs. My plan is to move the parser setup into a shared `describeCommandLine`, so the caller can build an identical parser and let Qt print the long help. The parse result then gets its own kind for the long help. Because Qt's printer shows only the parser's own help text, I am moving the command list into the application description. That also means the positional argument's text should now point "above", and the trailing newline on the command list is no longer needed. I still need to check how `main` handles the new kind without a display.

The test should run both `--help` and `--help-all` with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the D-Bus address removed. Each must exit with 0 and list every verb. Only `--help-all` should mention `--qwindowgeometry`.